The camera test that checks a camera closed to the current user breaks when the suite runs without root. Its forked child cannot switch to another user, so it exits with a failure code and the test fails instead of being skipped. The test should skip cleanly when not root. It should also stop hard-coding the "nobody" user and group ids and the folder setup that other tests repeat.

Today cameraClosedToUser forks a child that calls setgroups, setgid(65534) and setuid(65534), then asks for camera permission as that user. Only root can drop to another uid, so in an unprivileged run the child hits _exit(99) and the test reports a confusing failure. The fix is to check geteuid() up front and QSKIP when it is not 0. Checking in the parent gives a clear skip message, which is better than decoding the child's exit code afterwards. The 65534 literal also assumes one distribution's nobody id, so I pull it from a shared testsupport::kOtherUserId, used for both gid and uid.

The QTemporaryDir with a fixed /tmp template plus a manual setPermissions for other-read and other-execute is the same thing a shared folder helper should do. I use testsupport::SharedFolder(0755) and ok() in its place. Its path() and filePath() still feed the node creation and setCameraDirectoryForTests. The helper and constant have to exist in the test support code, and the test still has to show the owner-only video0 node being refused to the other user.